Two test helper headers each define their own temporary-folder class: one in the figure tests, and one in the report tests under norva::test. The report helpers also carry their own byte-reading helper. The copies already drift apart. I want a single shared helper that both test areas use, so the behaviour is fixed in one place.

Today the figure test header defines TempFolder inside norva::figure_test. It calls mkdtemp on a "norva-fig-XXXXXX" template under the system temp directory and removes the tree in its destructor. It also has an operator/ that joins a name onto the path. The report test header defines another TempFolder in norva::test with a tag argument (default "norva_report"), and it has no operator/. The report header also defines its own ReadBytes. These are the same idea written twice. They differ only in the prefix, in the tag argument and in the join operator, which is how they will keep drifting apart.

I'll move the class into a shared "temp_folder.h" in norva::test. In the figure header I'll keep the name with a using-declaration, so figure tests still write TempFolder unchanged. Going this way means the shared class has to keep operator/, because figure tests probably use it. Its default prefix is something I still need to decide, since the two copies used different templates. I also need to check callers that pass a tag. A test should pin down three things: the folder exists after construction, operator/ joins with "/", and the folder is gone after destruction.